When the centre-of-gravity display is turned on for a Human figure, the markers do not show. Each segment's mass centre and the whole-body centre of gravity lie inside the closed body, so the surrounding surfaces hide them in shaded mode. In hidden-surface mode the white fill pass covers them as well. The whole feature looks broken. The markers should always be visible over the figure, whatever the render mode. A click on a segment's marker should pick that segment, and a click on the body marker should still pick the figure.

At present CMannequin::Draw draws the whole-body centre-of-gravity sphere inside the figure's transform, before the segments, with depth testing left as the renderer set it. In the white-fill pass it uses white instead of its red. Each CBodyPart of a main segment draws its own mass-centre sphere inside its joint frame, with the same depth state. Both positions are interior points of a closed mesh. Depth testing therefore discards them behind the skin. The hidden-surface fill, drawn white, paints over them too. In wireframe the current polygon mode is lines, so the spheres become wire cages that are hard to see. The cause is ordering and depth state, not wrong positions.

I want one place that draws all the markers last, after the segments, the children and the shapes. It should disable GL_DEPTH_TEST, force GL_FILL, and draw in the marker colours in every pass. Both states go inside a glPushAttrib/glPopAttrib of the enable, depth-buffer and polygon bits, so the renderer's state is restored afterwards. Keeping the segment markers in CBodyPart::Draw would mean doing the depth dance once per segment and ordering each marker after the whole body, which per-part drawing cannot do. So the segment markers move to the figure, and the body part's drawing code loses them, its constants and the primitives include.

Drawing after the figure's matrix is popped means I need world positions. For each main segment below kMainSegmentCount, I take the frame from GetSegmentFrame, compose it with the part's jointRotation, and transform GetMassCenter through that. This matches the frame the body part drew in. If the frame cannot be had, that segment is skipped rather than drawn at a wrong spot. The body marker becomes GetCenterOfGravity transformed by the figure's transform.

For picking, I load each part's id before its marker and the figure's id before the body marker, so selection still works with depth testing off. The same guard as before applies: settings present, displayCentreOfGravity on, and ShowsMassCentres true. A test should check that each segment marker's world position equals the part's mass centre mapped through its drawing frame. It should also check that nothing is drawn when the setting is off or the figure has no mass data.